In the Removed Entries window, the area under the list shows the selected entry's full location and command, since the columns may cut them off. When the list is empty, it says that nothing has been removed. That area is a text box, and a text box does not draw every script in the names font. Entries whose paths or commands use such scripts then show wrongly in the one place meant to show them whole. They should show in the same font, readably, with location and command on separate lines. The empty-list message should stay as it is.

Today the details area is a single Memo, Memo1, placed under the list at 16,284 and 688 by 60, and it uses kNamesFont. ListView1Select builds a vector of lines: the location line and the command line for a selected entry, just kNothingRemoved for an empty list, and nothing otherwise. SetMemoLines then fills the memo from that vector. The layout comment already says what this area is for: showing whole what the columns may cut.

The trouble is the control kind. A multi-line edit does not render every script in this font the way a static label does. Names in those scripts come out wrong in exactly the place meant to make them readable. Changing the font would break its match with the list, so I would rather change the control. Labels draw these scripts in kNamesFont, which is why I am switching to them. I will record that reason in the layout comment so nobody later swaps them back to a text box for the sake of selectable text.

I could use one label holding both lines, but then a long location would wrap and push the command around. Two labels keep each line in its own slot. Label2 at 16,284 holds the location and Label3 at 16,316 holds the command, each 688 wide and 28 high, and both take kNamesFont. In ListView1Select I can then keep two strings instead of a vector. A selected entry fills both. An empty list puts kNothingRemoved into the location label and leaves the command label empty. A list with rows and no selection clears both. The focus handling after that, which returns focus to the list when a button had it, stays as it is.

Other things change along with it. TForm5 swaps its details_ reference for location_ and command_ in both the header and the constructor's initializer list. The memo.h include can go from the form's source. SetMemoLines and the memo header may still be used by other forms, so that needs a look before anything else is touched there.

The test currently finds the details by looking for an EDIT child, and no EDIT child will exist after the switch. Instead, the fixture should gather the text of the STATIC children. It should skip the intro label, which is also static and can be recognised by kRemovedEntriesIntro, and skip empty texts. It then joins what is left with a newline after each line. This probably relies on the child windows being listed in creation order, so that location comes before command. The buttons are probably of a different class, so they won't leak in, but that is worth confirming once. The empty strings are dropped, so an unselected window reads as empty.

The tests should then pin down four cases. With nothing selected, the details read empty. Clicking the shortcut row gives the location line and the command line, each ending in a newline. After Put Back, the details are empty again. An empty list shows kNothingRemoved followed by a newline. The separator moves from the memo's CRLF to a plain newline, which is just how the test joins the labels.